The package checker says nothing when set.inf names the content folder "OldExe". In any case, and with trailing dots or blanks, that name matches the folder where the update saves the installed launcher files. When the update replaces them, it creates OldExe\ and then ends silently, copying no content. Authors should get a warning about this.

CheckContentName already warns about content folder names that contain a backslash and about names with non-ASCII characters. It has no check for a name that collides with OldExe\. The launcher stage creates that folder just before the content stage runs. Windows drops trailing dots and blanks from a folder name and ignores case, so "oldexe", "OLDEXE. " and "OldExe" all point to the same folder. I trim the trailing dots and spaces with find_last_not_of(". ") and then compare with CaseBlind. If the name is all dots and spaces, the substr gives an empty string, which does not match, and that is fine.

This is only a warning, not an error. The trouble happens only when the launchers actually get replaced, and the prediction side handles that case with a silent content-present end. The message therefore says "where the update replaces them." Tests should cover "OldExe", a differently cased form with trailing dots or blanks, and a near miss such as "OldExe2", which must not trigger the warning.